A freshly generated demo database has no rows in the product list's summary table (tb_stokozet). The triggers that normally keep that table up to date are switched off during the bulk load, so the list and search pages built on the demo data show products without their per-warehouse stock, in-stock flag, equivalence-group counts or complement flag. The generator should leave every product with a correct summary row, the same as the triggers would have produced, including the complement flag for kit members. It should do this without making a million-product generation noticeably slower.

Today the generator inserts each product into the main product table, three rows into tb_stokdepo (one per warehouse), and its OEM numbers. An equivalence group calls writeProduct once per chosen brand and does nothing with the result. A complement kit collects only the product codes it gets back. writeStock decides a state and a quantity, writes them, and returns nothing. The only other thing writeProduct returns is the code. So once a product has been written, the generator has already lost everything a summary row needs: the product's id, the state and quantity of each warehouse, and whether any quantity is above zero.

The summary rows are missing because the bulk load runs with the maintaining triggers off. One option is to let the load finish and then rebuild all summaries in one pass. The procedure layer has rebuildListeSummaries for that, behind ap_StokOzetYenile. But that pass reads back every product and every stock row the generator has just written. I would rather write the summary while the values are still in hand. writeStock will return its state code and quantity. writeProduct will return a small Written record holding the code, the id, the three states and quantities, and an inStock flag. A prepared m_summary statement builds DEPOLAR in the schema's own form: warehouse number, state and quantity joined by char(31), and entries joined by char(30). I take the id from sqlite3_last_insert_rowid right after the product insert. That only gives STOK_ID if STOK_ID is the rowid of the product table, so I still need to check the schema.

Group counts need the whole group, so the equivalence-group path first collects all its Written records. It then counts the members with stock and writes each summary with the group's size and in-stock count. When group is 0, both counts are 0, which matches a product that stands alone. Complement kit members get their summary straight away, with group 0 and TAMAMLAYICI 0. Kit keeps the ids next to the codes, so the flag can be set afterwards.

That flag would normally come from the trigger on tb_tamamlayici_urundetay. That trigger finds products by code, and the product code index does not exist during the bulk load, so every member insert would be a scan. In writeComplementGroups I set that trigger aside with SuspendedIndexes and update TAMAMLAYICI by STOK_ID directly, then restore it. Only kits with more than one member are kept, so single leftover products stay unflagged. I need to confirm that the trigger would also leave them unflagged.

Some smaller points need care. The state code changes from a Latin-1 C string to a QString, so the same value can go both to the stock row and to the summary. Quantities are doubles, so their text in DEPOLAR depends on how SQLite turns a real into text. I should check that it matches what the trigger or the rebuild writes from BAKIYE. The new includes are sqlite3.h for the rowid, array for the fixed three warehouses, and BulkLoad.h, which is probably where SuspendedIndexes is declared.

A test should generate a small demo database and compare it with a copy after rebuildListeSummaries. Every product should have exactly one summary row. STOKTA, DEPOLAR, GRUP_ADET, GRUP_STOKTA and TAMAMLAYICI should be identical between the two. TAMAMLAYICI should be 1 exactly for products listed in tb_tamamlayici_urundetay. Finally, the test should check that the suspended trigger is back in place after generation.